Second- and third-order solves refuse any window whose limits force the motion to a stop somewhere along the path. Such windows should be solved instead. The reference profiles that scale the problem must then stay within the acceleration the window can actually reach.

Today both policies' validation calls `check_no_forced_stop`, so these windows never reach the solver. `third_order_reference` computes `reachable_a` itself, caps `a` with it, and then builds `b` from the capped `a` alone. The reference keeps only `a` and `b`, so later stages never learn where reachability capped a station. I want the reachable profile passed in through the policies' `reference`, and I want `ProfileReference` to carry that cap as a third member. Then `b_reference` and any later capping can honour it, and the forced-stop check can go.

The new member leaves every brace-initialised `ProfileReference` that lists only two fields with an empty third member. In this test's column-scale check I give the reference an empty third member, meaning no cap. That way it still only tests that the scale stage returns one magnitude per variable beyond `a` and `b`. The profile-reference tests elsewhere get the same empty member.